The Korvane programs have no `--help` or `--version`: any argument is simply taken as a normal run, so there is no way to check which build is installed or where the user list is read from. Their messages also always say "korvane", even when installed under another name such as korvane-master. A crash or an uncommon fatal signal leaves the terminal raw and unusable, because only SIGTERM and SIGHUP restore it. Finally, Ctrl-@ comes through as key 0 instead of an extended key, as it would on a PC. All four should be fixed.

Today this header mixes two kinds of declarations. Some are shared code, such as print, read_password and the attribute helpers. Others only a backend can provide: write_out and write_err, ignore_break, sleep_ms, current_time, end_of_input and set_restore_text. The POSIX files and scripted.cpp each define the second group, but nothing separates them from the first. I also need the shared console code to reach lower-level primitives, namely a keystroke taken with a timeout, dropping typed-ahead keys, and whether the terminal is UTF-8. I don't want those tangled into the public header either. So the backend's part moves into its own header, platform/backend.h, which this header includes, so existing callers still see write_out, sleep_ms and the rest unchanged. The rule for that header is that a backend never calls back up into the shared code.

The keyboard contract currently says wait_key returns 0 for a NUL byte. That is an odd value among character codes 1–255, and a PC would report Ctrl-@ as a key with no character code. I'll define SCAN_CTRL_AT as 3 and document that a NUL from the terminal arrives as EXTENDED_KEY plus that scan code. The decoding itself probably lives in the keyboard code behind take_key. Anything that compares a key against 0 today still needs a look, so nothing silently stops matching.

Signals are the serious problem. ignore_break installs end_by_signal only for SIGTERM and SIGHUP, so a SIGSEGV, SIGABRT or SIGPIPE kills the process with the terminal still raw. I'll catch every signal whose default action ends the program, apart from the ones ignore_break already ignores and the two that can't be caught, plus the real-time range. All of them get masked while one is being handled, so the terminal is restored only once. end_by_signal already re-raises with the default action, so the shell still sees the real cause and a crash still leaves a core. The header comment on ignore_break should say this.

For the program's name, I'll store the base name of argv[0] in a small fixed buffer that defaults to "korvane". A null or empty argv[0] leaves the default in place, and a trailing slash falls back to the whole string. A very long name is truncated by snprintf rather than overflowing. The help and version answer only counts when "--help" or "--version" is the one and only argument (argc exactly 2). Any other command line keeps today's meaning; login, for example, still treats any argument as "show the saver first". The answer is written before ignore_break runs, so the terminal is never touched. The usage text is a printf format given the name. The help also prints the native path of the user list, or a note when KORVANE_DRIVE_C is too long to form one.

Every main has to call set_invoked_name first and then offer help and version. login's main does this with its own usage and exit statuses, and the other programs probably need the same treatment. scripted.cpp must follow the new take_key(int timeout_ms) signature and define console_utf8, or the tests won't link. sleep_until_key becomes shared code built on take_key.

Tests should pin down the following. A scripted NUL byte comes back from wait_key as EXTENDED_KEY + SCAN_CTRL_AT. answer_help_or_version returns false for no arguments, for two arguments, and for an unknown option. The version line starts with the invoked name. The help text contains the formatted usage, both options and the user-list path. invoked_name reduces a path to its base name and keeps "korvane" for an empty argv[0].